On virtual machines the worker team's spin-wait between rows of a sweep works badly. Workers run the processor's pause hint on every poll. Under a hypervisor that can make the virtual CPU exit to the host, and the host may then schedule it away for much longer than a row takes. The spin length is also a fixed poll count, so the real time a worker stays awake depends on the CPU and the hypervisor. Idle workers should stay responsive for a predictable, short wall-clock window, and sweeps should tolerate a core being busy elsewhere.

Right now `wait_for_task` polls `generation_` up to `kSpinPolls` (20000) times before it takes the mutex and registers as a sleeper. Between loads it runs `UNDARIX_SPIN_PAUSE`, which is `_mm_pause` on x86, `yield` on aarch64 and nothing elsewhere. The comment puts that at 50 to 100 microseconds, but that figure comes from the pause latency, and pause latency differs a lot between microarchitectures. Under virtualization the pause instruction can also trigger a pause-loop exit. The host then deschedules the vCPU, and a worker that should catch the next row's task in microseconds can be gone much longer than a row takes. Both problems come from tying the spin to the hint.

I am dropping the hint completely and leaving only a compiler barrier, an empty asm with a "memory" clobber. That keeps the loop from being optimized into a single load while the acquire load still goes to memory each time. Once the hint is gone, a poll count no longer means anything in time, so I am bounding the worker's spin by `steady_clock` instead, with a 200 microsecond window. Reading the clock on every poll would cost too much, so I read it once every 64 polls. The overshoot past the deadline is then at most one batch of 64 loads. The simpler option of keeping a larger poll count would just repeat the hardware dependence.

`kSpinPolls` stays, with a new meaning: it is now the caller's budget for waiting on the workers' last parts before it yields its core, which covers a worker that was preempted mid-part. I am raising it to 1<<20. Someone still needs to check that the caller-side wait really uses this constant as described, and that it yields rather than blocks. I am also raising `kPartsPerThread` from 2 to 4 so that a thread stuck on another load holds a smaller share of the row and the others can pick up its remaining parts. I should check that four times the thread count still fits within `kPartBits`.

A test should confirm that a worker woken inside the window returns the new generation without sleeping. It should also confirm that after the window an idle worker does register as a sleeper and is woken correctly through the condition variable. Another test should run a sweep with more threads than free cores and check that results are correct and that the run finishes.